The cloud service address check lets plain http through to loopback and to the lab network's test hosts in every build, not only under test. Shipped builds should reach the services over https only. Plain http to those test servers should work only while a test allows it, and the rule should agree with the one the device links use.

Today isAllowedServiceAddress accepts any valid https URL that has a host. It also accepts http when the host is "localhost", a loopback IP, or an address in 10.99.0.0/16, and it builds that test with QHostAddress. That exception is hard-coded, so production code also accepts plain links to the test servers. The device side already has LinkPolicy::allows, which probably holds this same decision plus a switch that only tests turn on. Rather than keep a second copy of the loopback and lab-subnet logic here, I delegate to LinkPolicy. The QHostAddress include then goes away.

LinkPolicy probably also admits the Socket.IO schemes (ws and wss), and those are no web service address. So I first require the scheme to be http or https, compared case-insensitively, and only then ask LinkPolicy. Checks on validity and on an empty host should now come from LinkPolicy. I need to confirm it rejects "https://" and the empty URL.

The header comment and the NetworkHttpClient comment both need rewording. The test should run each case twice, once with the default rule and once inside PlainLinksToTestServers. wss stays refused both times, and http to 10.98.0.1 and to a public host stay refused in both runs.